When sending mail fails because the SMTP server cannot be reached, the log today only shows Qt's raw English socket text, such as "Connection refused" or "Host not found". It does not say which server and port were tried. The rest of the messages are in Dutch, so these stand out. A failed TLS handshake also does not name the server. I want connection, handshake and mid-session failures to name the server as host:port, with IPv6 addresses in brackets, and to explain the cause in Dutch. An empty server setting should get its own clear message instead of a lookup error.

Right now `SmtpSession::open` passes `m_socket.errorString()` straight to `SmtpError::connection` when `waitForConnected` fails for any reason other than a timeout. `failWait` does the same as its last fallback. Only the timeout branch in `open` mentions host and port, and it builds that text itself. The handshake failure in `startTls` only appends the socket text to a fixed prefix. So the user gets an English Qt string with no context about which server failed, and support cannot tell a typo in the server name from a closed port.

My plan is to build the "host:port" target once in `open` and keep it in a member, `m_target`. Then `startTls` and `failWait` can name the server even though they no longer have the arguments. An IPv6 literal contains colons, so I wrap any host with a colon in brackets. Otherwise the last group would read as the port. For the reason text I want a Dutch rendering of the socket error. That lives in a separate helper, `socketErrorText` in its own header, so other mail code can share it. I still need to check that it covers the error codes the tests hit. For the TLS handshake I keep `errorString()`, because the SSL errors are too varied to map one by one. The timeout and remote-close messages stay as they are, apart from the timeout in `open` now using the stored target.

An empty or blank server name would otherwise end up as a "servernaam niet gevonden" lookup failure, which is misleading. So the dialogue code should reject a blank `SmtpServer` before opening, with a permanent, explicit "Geen SMTP-server ingesteld" error. The header needs the new member.

The tests should pin the exact texts: a closed port on 127.0.0.1 gives "verbinding geweigerd" with the port in the message, and an impossible name like "mail..example" gives "servernaam niet gevonden". A blank host gives the new configuration message. The TLS-failure row should match the new prefix that includes "127.0.0.1:*".